Three benchmark sources each define their own message handler that answers every box at once so that nothing waits for a click. The copies drift apart: one counts the boxes, one keeps only the last text while its comment claims it counts, and one is installed and restored by hand inside `Table`. I want a single shared handler in the benchmark helpers that all of them use. That way every benchmark answers, counts and restores boxes the same way.

Today this file has a local `NoBoxes` that installs itself with `SetMessageHandler` and restores the previous handler on destruction. Its `show` stores the text in `last` and returns `MsgAnswer::OK`, so the comment about counting is wrong. The player statistics benchmark has its own `NoBoxes` that counts into `shown`. The game table helper has `CountedMessages`, which does not install itself, so `Table` calls `SetMessageHandler` in its constructor and restores `previous_` in its destructor. I am moving all of this into one `bench::AnsweredBoxes` class in its own header. It installs itself on construction, restores the previous handler on destruction, and answers OK. The alternative is to keep `CountedMessages` and let each user wire it up by hand, but that leaves the restore step easy to forget.

`OpenEditor::Boxes()` hands the whole object out. Callers here probably read `last`, while the statistics screen reads `shown`, so the shared class probably has to keep both. I still need to check every reader. In `Table`, the member now installs itself before the constructor body calls `Application()`, where the old code installed it after. It is also destroyed after `CloseBoard()` runs, which is what I want. A test should check that the earlier handler is back after the object goes away, and that each box raises `shown` and updates `last`.